Exported CSV files go straight into spreadsheet programs, and those programs run any cell that begins with =, +, - or @ (in some, also a tab or a carriage return) as a formula. A stored name or group name such as =HYPERLINK(...) then acts when the file is opened, instead of showing as text. Such texts should be written so that a spreadsheet shows them as plain text. Numbers such as -5 or +1.5 must stay as they are. An option, --raw-text, should write every text exactly as stored, for R, SPSS and other statistics programs that would keep any added mark.

Today `CsvExport::Field` writes a value as it is, or in double quotes with inner quotes doubled when it holds a comma, a quote or a line break. `Line` joins the fields with commas and ends them in CR LF. Nothing looks at how a text begins, so a last name or group starting with = reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets still read a quoted =... as a formula. The usual remedy is a leading apostrophe, which spreadsheets take as "text" and do not show. So `Field` should first add the apostrophe when the text begins with =, +, -, @, a tab or a carriage return, and then apply the existing quoting. A leading CR is also a line break, so that field ends up both guarded and quoted.

Numbers need care. Numeric columns and values like -5 or +1.5 must not change, but a lone "-", "-2+3" or "+1+cmd" must be guarded. The check therefore probably has to parse the whole text as a number, not just look at its first character. Statistics programs would keep the apostrophe as part of the value, so the guard needs a switch. I make it an enum with Guarded as the default parameter on `Field` and `Line`, so existing callers keep guarding, and add a member set by `SetRawText` that the export's own calls pass through. The command's help text and the --raw-text argument have to be wired in the CLI too. The test should cover each leading character, the numeric exceptions, an inner = left alone, the group column being guarded, a numeric column unchanged, and raw mode giving back every stored text.